The check that New Project's "Project to be created" label shows the folder the dialog will make now lives in the suite that walks the frame's wiring against the core's tables. It fits poorly there. It starts the frame with the wizard off and opens the dialog through the menu command, which repeats what the first-start wizard test already does. It belongs with the tests that drive the frame as a user would. It should still cover a typed location and name. Each suite's header comment should describe what it actually covers.

The first-start test picks "New" in the wizard. It then waits for the New Project dialog with wxTEST_DIALOG around PumpFor(100) and wxExpectDismissableModal, which only cancels the dialog and looks at nothing inside it. The other suite has a separate MirrorTest. It turns off the wizard, starts the frame, installs an OnModal handler for CNewProjectDlg and sends ID_NEW_PROJECT. Inside the handler it sets LocationEdit to temp.File("elsewhere") and NameEdit to "Mirror" and records Result's label and ProjectFolder(), then after the command checks that the label equals the folder and that this is temp.File("elsewhere/Mirror"). Both tests open the same dialog, so I can fold the label check into the wizard test. That removes one whole frame start-up.

To do that, I install the OnModal handler before the wizard runs. The handler types the location and name, checks the label and the folder with EXPECT_EQ inside the callback, and ends the dialog with wxID_CANCEL. The dialog opens only once the frame shows, after the wizard returns. So rather than a fixed PumpFor(100), I use PumpUntil until create.Runs() == 1 and expect that to succeed. This waits exactly as long as needed and fails clearly if the dialog never appears. Cancelling keeps the rest of the test the same: the toggle checks on ID_WIZARD_AT_STARTUP follow as before. I use Result, so this file needs wx/stattext.h.

In the other file I delete the MirrorTest. Its header comment mentions the recent list, and I drop that too. I still need to confirm the recent list is no longer walked there before I change the comment. This file's header comment should now say it covers the wizard and New Project. The test must pin down that a typed location plus name gives "Project to be created" the same text as the folder the dialog makes, and that the dialog runs exactly once after the wizard.